When a column is repainted at the same width, cell texts are still measured again when they are cut to fit, even though the cut result for that width was already worked out. Repainting an unchanged column should neither measure nor lay out any text a second time.

Today `gekuerzt` calls `gemessen` on a simple text's line before it looks at its cache, so every such call goes through measuring. Only after that does it check `gekuerztFuer` and `gekuerztWie`. Measuring probably also lays the line out when no width is stored yet, so painting a column twice does that work twice. The cut itself is done with `QFontMetrics::elidedText`, and it is not counted in `m_messungen`, so the counters miss that cost.

I reorder the function. A cached cut for the same width and mode comes back at once. A line whose width is already known (`z.breite >= 0`) and fits comes back uncut. Any other line is cut once with `elidedText`, which returns the text unchanged if it fits. The result is stored, and the cut counts as one measurement. This means a new text no longer needs a layout just to be cut. For the test, I paint a column twice at width 50 with `ElideRight` through `gekuerzt` and `zeichne`, and check that `layouts()` and `messungen()` stay the same after the second pass.